The articulated viewer can only be given one file on the command line, the clip to play. Anything after it is rejected as an unexpected argument. We now want to give it a reference model followed by one or more animation files, so a skinned mesh can be shown moving through several clips. Programs that take a single file should keep rejecting extra arguments. The no-display hint should repeat every file given, and a golden run should cover the several-file case.

Right now parseRunOptions accepts a non-option argument only when the program declared a fileArgument, and it fails with "unexpected argument" once o.file is already set. RunOptions has one string for the positional FILE, stored as an absolute path taken from the directory the program was started in. That single slot is the whole limit. The reference-plus-animations case simply has nowhere to put the second and third paths.

I'd rather not turn `file` into a vector. Every program that reads options.file would have to change, and the meaning "empty when none" would get murkier. Instead I keep `file` as the first path and add a separate list, furtherFiles, for the ones after it, also absolute. Whether a program accepts those is a new trailing bool parameter that defaults to false. Existing callers and single-file programs then behave exactly as before: a second argument still fails. The ProgramSteps struct needs a matching furtherFiles flag so takeOptions can pass it through. The headless hint in openWindow must also append each further file, or the command it suggests would drop them. The header comment and the --help wording should say MORE is allowed only where the program takes several files.

Empty arguments and anything starting with "-" keep failing. Tests should pin down that the extra paths come back absolute and in order, and that a program without the flag still rejects a second file. The golden RecordedCalls test has to pass the program's real fileArgument, fileHelp and furtherFiles now, since the new articulated_mesh run gives three .smd paths.